The client decides how to handle each SCPI command through four private switch tables: which range entry and limit a value falls under, which commands switch a function on or off, which set another function's items, and which set the channel's own items. Every new or renamed command means editing these lists in step with the command definitions, and a missed one fails silently. I want each command's role and range name defined once, next to the command itself. The client should keep its current behaviour exactly: the same answers, conflicts, errors and MIN/MAX bounds.

Today the client carries four switches over Command. RangedOf maps a command to a small Ranged enum, and Bound turns that enum into a range-table name such as "frequency_hz" plus an optional limit from guard::ChannelLimits. IsState picks out the six …State commands. IsPlaced lists the settings that live under another function, which PlaceOf resolves. IsChannelSetting covers Frequency, Amplitude, Offset, Phase, DutyCycle and Output. WorkOf uses the last three to route a command: it either sets a mode, answers locally, reports a conflict when PlaceOf has no place, or goes on to read or write an item.

The trouble is that this is knowledge about the commands, yet it lives in the client, far from NameCommand, QuantityOf and HeaderOf. The command module already says what a parameter is. It should also say what the command does. So I am adding a Role enum there (Own, Placed, State, Other) with RoleOf, and RangeOf, which returns the range table's name or an empty view.

I am choosing a single Role over keeping three separate booleans in the other module, because the three sets are disjoint. None of the state commands is placed or own, and own and placed share nothing. One exclusive classification states that directly, and it makes it impossible for a future command to land in two sets by accident. Everything else falls into Other, which WorkOf either answers locally or gives work of its own. In WorkOf the checks become comparisons against RoleOf, and the flow stays as it is. The State branch comes first, then own is computed, and anything neither own nor Placed returns the local work.

For Bound, I considered moving the Ranged enum across as it is. But the only thing the client really needs from it is the name it looks up in face_.ranges, so RangeOf returns that name directly. An empty name means nothing is ranged, and Bound returns nullopt, just as Ranged::None did. The limits are then picked by comparing the name. Frequency and amplitude get a limit only for Maximum. Offset gets maxOffsetV or minOffsetV depending on which bound is asked. Phase and duty get no limit, only the table range. This ties the client to the exact strings RangeOf returns. I accept that, because those strings are already the keys of the range table, and a short comment notes which limits apply.

The edge cases to keep are these. Output is an Own command with no range, so RangeOf must return empty for it. FrequencyStart, FrequencyStop and FskFrequency are both Placed and ranged as frequency. VoltageStart, VoltageStop and AskAmplitude are ranged as amplitude, and PskPhase as phase. SweepTime, BurstCycles, the FM settings and the rates are Placed but have no range name. RoleOf and RangeOf in the command module need to reproduce these lists exactly. Their definitions still need writing there, and I should check whether other callers already had copies of these lists.

A test should go through every Command and check that RoleOf and RangeOf give the classification the old predicates gave, including Other for the rest. For Bound, it should pin down MIN and MAX across frequency, amplitude, offset, phase and duty on both channels. In particular, a MIN on frequency or amplitude must take only the table range, while offset must take a limit on both sides. Query handling for state commands and the conflict path for placed commands should also stay covered.